Components cannot follow a window's skin. A window can carry a skinner that selects a visual scheme, but a component that joins such a window never learns of it: it paints without the skinner's drawers and does not repaint when another scheme is selected. Any component should take its drawers as soon as it joins a window with a skinner, and repaint when the scheme changes. Any component should also stop being notified once it leaves its window. Without this, switching schemes at run time leaves a window partly drawn in the old style.

Today ComponentBase wires a component to its window in one place: when it gets a parent and a window_, it adds itself as a listener to the window's localizer if the window has one. It then calls attached(). When it leaves, the detach path mirrors this: it sends MSG_DESTROY_NATIVE if a handle exists and removes the localizer listener. Nothing ties the component to the window's skinner. Separately, the default handleEvent is empty, so even a registered component would drop the skinner's notifications. That is why a scheme switch does not reach anything.

I want to follow the localizer pattern closely, because it is already the model for "window-level service that broadcasts to components". A small helper, windowSkinner(), returns the window's skinner, or null when the window has none, so the attach and detach sites stay symmetrical. On attach I register with the skinner and immediately call skinChanged with the current skin, so a component joining an already-skinned window gets its drawers without waiting for the next switch. I do this before attached(), so a subclass's attach hook already sees its drawer. On detach I unregister next to the localizer removal, before window_ is cleared; otherwise windowSkinner() would return null and the skinner would keep a dangling listener.

skinChanged is virtual. Its base version only redraws, and widgets such as Button override it to keep the skin and repaint. A separate per-kind interface is an option, but the events already come through IEventListener, so a virtual on the base keeps the dispatch in one spot. takeSkinEvent checks whether an event's source is this window's skinner, calls skinChanged if so, and reports whether it handled the event. The base handleEvent just forwards to it. WidgetBase's own handleEvent needs to consult it first, before its font handling, or widget subclasses would swallow skin events. A null source or a source that is not the skinner returns false, so other event sources still reach their handlers.

Alongside this I am moving the private messages of this file, MSG_ATTACH_CHILD and MSG_DESTROY_NATIVE, to Toolkit::sendPrivate instead of raw SendMessageW, matching the other widgets. The widget text and combo box handlers then check Toolkit::admitPrivate. I also add onOtherThread(): it is true when handle_ exists and GetWindowThreadProcessId of it differs from the current thread. Containers need it to carry add, remove, removeAll and layout to the window's thread, since the child list must only change where the layouts read it. Box and ContainerBase use it in their add paths.

One edge: skinChanged may be called from whatever thread the skinner notifies on. The base only calls redraw, which I expect is already safe from other threads, but that still needs a look. Button's override just stores the pointer before redrawing.

Tests should pin down a few cases. A component added to a window with a skinner receives skinChanged once on attach with the current skin. A scheme switch reaches every registered component, including widgets that go through WidgetBase's handleEvent. After removal, a switch no longer calls into the component. Events from a non-skinner source are not consumed by takeSkinEvent. And a window without a skinner behaves as before.